The INI reader cuts every value at its line limit. For the publishing pattern lists (exclude, protect), which a user can make long, that cut silently drops patterns. The publish settings code works around it on its own with a private trim-and-unquote copy. The reader should offer a whole-value read that follows the same trimming and unquoting rules. Other values should still be cut as before, since old files rely on that.

Today `IniFile::CleanValue` trims the raw value, strips one pair of matching double or single quotes, and then cuts the result at `kMaxValueLength`. `ReadString` returns that. The publish settings' `Whole` helper needs the full list, so it goes through `ReadRaw` and repeats the trim and unquote by hand with `TrimBlanks`. That copy is a second version of the rules and may drift from the reader's own `Trim`. I would rather not raise the limit or drop the cut for everyone: files from the old program expect the cut. So I split the trim-and-unquote step into a helper. `CleanValue` uses it and then applies the cut. A new `ReadStringWhole` uses it without the cut and returns `def` when the key is missing. `Whole` then becomes a single call.

The test should build a pattern list of about 5000 characters, write it, and re-parse the text. Reading it whole must give it back unchanged. A copy stored with leading and trailing blanks must come back with those blanks, because the writer probably quotes such a value. `ReadString` must still return only the first 2047 characters. A missing key must return the default.